The onset gate ignores only a fixed warmup of the watch's first frames. A canceller residual that is still loud after that, or a user who was already talking when the agent started, gets taken for a fresh onset. Sound present from the start should count as the room's until it first goes quiet.

Right now OnsetGate::frame compares the frame counter with m_warmupFrames. That count comes from settings.warmupSeconds divided by kFrameSeconds. During those frames the gate only calls remember(level) to learn the residual, and after them any frame above thresholdDbfs() can start a candidate onset. A fixed window is the wrong measure. An echo canceller that has not yet learnt the room can stay loud for longer than the warmup, and a user already speaking before the voice begins keeps going past it. Both end up as false onsets. Tuning warmupSeconds up or down only trades one failure for another.

So I am dropping the warmup. A flag, m_soundFromStart, starts true and is cleared by the first frame that is not loud. While it holds, frames still go to remember(level) and return nothing. The loud test is computed once per frame and reused in both places. The flag never turns back on, so after one quiet frame the gate behaves as before, and an already-talking user gets heard after their first pause.

The header has to lose warmupSeconds and m_warmupFrames, and its comment needs rewriting. I am also raising quietestDbfs to -40. That is probably so that faint room noise at the start does not count as loud forever and block the gate.

Tests should cover three cases. A signal loud from frame zero gives no onset until a quiet frame. Speech after that pause gives an onset. Starting quiet behaves as the gate did after its old warmup.